When I type commands at an interactive prompt, the first mistake ends the whole session. This includes an unknown command name, a malformed entry, or input given when no prompt is waiting for it, and my work is lost. A terminal session should behave like the CAD command line. It should say what was wrong and keep going, so only the command in progress is lost. A script should still stop at its first error.

Today the main loop in runSource runs only while st.error is empty and quit is not set. Any failScript therefore ends the session, whether the source is a script or a terminal. Three cases at the command level call failScript directly: an unknown command, an Action::kInvalid line, and an action of a kind no prompt waits for. For a terminal I want the loop to run until quit alone. At the top of each pass, a pending error either breaks out (not interactive) or is printed in GBK and cleared with std::exchange. That way an error raised deep inside a command's prompts ends that command, and the next "Command:" prompt follows. For the two generic mistakes I use askAgainAfter rather than branching on src.interactive myself, because it already encodes the rule: print and carry on at a terminal, fail the script otherwise. The unknown-command case gets its own branch because the interactive wording differs. It appends a hint that HELP lists the commands rather than repeating the name.

The prompt functions need the same treatment: nextAnswer and getNumber should re-ask instead of failing. getNumber must restore initFlags and keywords before re-asking, because clearInitGet wipes them. Tests should pin down three things. At a terminal, an unknown command, an invalid line and a bad number each leave the session running and print the message. The same input in a script still fails with its original error. A quit or end of input still ends the loop.